When a view asks a FormDocument about a category or field that no longer exists (for example, one removed by an edit), the program ends instead of answering. Out-of-range lookups should just come back empty: no name, no record, no fields.

Views hold on to category and field indices. An edit can shrink the document while a view is still showing it, so a later query can arrive with an index that is negative or past the end. At present the accessors CategoryName, Record, FieldCount and FieldAt probably index straight into their containers, or assert, and that ends the program. I plan to bounds-check every index in each accessor. Invalid input then gives an empty string, a null pointer or zero. I prefer this to making every view re-check its indices after each edit, because the document is the one place that always knows its real size.

The test needs one category "A" holding a single field. It should try category indices -1, 1 (just past the end) and 1000. For each one it checks that the name is empty, the record is null, the field count is zero and FieldAt(c, 0) is null. For the valid category 0, it also checks FieldAt with field index 1 and with -1, so that field bounds are covered separately from category bounds.